A text field bound to a dataset column behaves inconsistently when the dataset refuses a value. If the typed text passes the input check but the dataset still rejects it, the single-line editor marks the field as refused but then treats it as clean. The next flush does not look at the text again, so the refusal can stay stale. The same "compare, check, mark or write" rule is also written out separately in three editors, so they drift apart. Every bound editor should handle typed text the same way, and a refused text should be checked again until it is fixed.

Right now each binder repeats the same sequence in its flush. If the typed text equals what the field holds, it clears the refusal and succeeds. Otherwise it runs checkInput, calls setRefused on a bad result, and finally calls write. The single-line editor's copy has a gap. It sets m_dirty to false before calling write, so when write returns false because the dataset refuses an already-checked value, the editor has marked the refusal but dropped its dirty flag. The next flush then returns early with !isRefused() and never re-examines the text. The plain-text editor has no dirty flag, and the third binder refreshes only after a successful write, so neither has that gap. Still, all three carry copies that could diverge.

I want one protected helper on FieldBinder, writeTyped, that takes the typed text and the announce flag. It returns one of three outcomes: the field already held the text, the text was written, or it was refused. Two outcomes would not be enough. The third binder has to tell "already the same" apart from "written", because it calls refresh() only after an actual write. The line editor then sets m_dirty to whether the result is Refused, which covers both checkInput failures and dataset refusals. The others just map "not Refused" to success. The helper compares against dataSet()->text(m_field). That matches the plain-text editor and shownText() once hasRow() holds. I still need to confirm that the third binder's stored() gives the same text, so its comparison doesn't shift.

For tests, I'd type a value that passes checkInput but that the dataset rejects into the line editor, then flush twice. The second flush should still fail and keep the refusal mark. Then I'd correct the text and expect a clean flush with the mark cleared. I'd also check that unchanged text clears a refusal without writing, and that the third binder refreshes only after a real write.